The server's fixed replies and a second sample directory entry are written out again and again across the test suites. Some suites keep their own copies, others inline the strings, and one uses a hand-escaped byte literal. If the reply wording changes, every suite has to be hunted down and fixed by hand. The wanted outcome is a single definition per reply that every test shares.

The shared test header defines a `cp1252` helper and one sample entry, `kJose`, encoded the way the server sends it. Several test files then keep their own anonymous-namespace copies of María's entry and of the "no registrado", "no válida", busy and too-many replies. Other places inline `cp1252(u"…"_s)` at the call site. One file uses `kNotThere`, a raw literal with a hand-written `\xFA`, under a different name. These copies can drift apart, and a wording change has to be made everywhere.

I'll put `kMaria`, `kNotRegistered`, `kInvalid`, `kBusy` and `kTooMany` next to `kJose` as `inline const` values, so each translation unit that includes the header sees one definition. Every file that defines these names in its anonymous namespace then has to drop its copy, or it will probably get an ambiguity error. The inline strings and `kNotThere` should switch to the shared names. The existing comparisons then check that the bytes still match, for example that `\xFA` equals the cp1252 "ú".